Choosing an account from the Twitter or Facebook account menu can sign in the wrong person. The account lists can be read again from the keychain before the menu is rebuilt, for example after an account is deleted. When that happens, a menu item can sign in a different account than the one whose name it shows. Picking "bob" should always sign in bob. If the chosen account is no longer in the keychain, nothing should be signed in, and the log should say why.

Right now addAccountItems stores the loop position i as each item's data. changeTwitterUser and changeFacebookUser read that back with toInt() and pass it to finishTwitterUser or finishFacebookUser, where it indexes twitterUsers() or facebookUsers() as they are at that moment. The menu is built from one snapshot of the lists, but the lookup uses whatever the lists are later. If alice is deleted from the keychain before the menu is rebuilt, bob's item still holds position 1. Position 1 now names carol, so carol is signed in.

I'll store the record's keychain "account" value (e.g. "tw-alice") as the item data instead of the index. On trigger, I'll look that value up in the current list with a static indexOfAccount, which returns -1 when the account isn't found. A shared helper, chosenAccount, turns the result into an optional. A missing account is written to the log through MXLogController and nothing changes. I won't re-check the username instead, because usernames may not be unique, while the keychain account is what identifies the record. With no sender, the result stays 0, so the first account is used as before. The header comment on these slots and the declarations need updating to match.

The test should build three accounts, alice, bob and carol, and build the menu. It then deletes alice so the lists shrink to two, and triggers bob's old item. It should find exactly one more change notification, the engine's username "bob", and "bob-key" as the token the service receives. It should run for both Twitter and Facebook.